The blocking pool lets any named lane with nothing running start on a thread of its own, but all lanes draw on the same thread bound. When many markets each open or load at once, their lanes can use up every thread the pool may grow to. The program's few fixed lanes (settings files, session, menus) then wait behind market work, and the UI stalls. Callers need a way to say whether a lane is one of those fixed lanes or one of many items of a kind. Each kind should get its own bounded share of the pool, so neither can crowd out the other.

Today a blocking task's lane is a plain string. The rule in `mayStart` is that a task may start while `busy` is below `kBlockingWorkers`, or when it names a lane that nothing is running. `startableNow` counts due tasks the same way: each free named lane counts as one, with no limit, and the shared room counts the rest. `growBlockingPool` then adds threads up to `kMaxBlockingThreads`. So "a lane with nothing running never waits" only holds while threads remain. Dozens of market lanes, each idle until its first task, can each claim a thread and fill the pool. After that a "files" or "session" task with an idle lane is startable in principle, but no thread exists to run it. That breaks the promise that one lane never queues behind another.

The cause is that every lane, fixed or per-item, draws from one unbounded budget capped only by the thread maximum. I want separate bounds by kind of work. That means three kinds of place, each with its own count. There are `kBlockingWorkers` shared places for unlaned work. There are `kStandingLaneThreads` places for the fixed lanes, which can also overflow onto a shared place. There are `kItemLaneThreads` places for item lanes such as markets. Item lanes never touch shared or standing places, and each runs one task at a time. If item lanes wait when their places are full, market work is bounded and can no longer starve settings or menus. An idle standing lane always gets a standing place, or a shared one when all standing places are taken, no matter how busy the markets are. I considered capping the number of distinct lanes instead, but that cannot tell the three fixed lanes apart from a flood of markets. So the caller must state the kind, and the lane becomes a name plus a kind.

A single `placeFor` function decides the place for a due task, given whether its lane is busy and how many of each place are taken. It returns none when the task must wait. Busy item lanes wait, and so does an item lane with no item place left. A busy standing lane falls through to a shared place, so it still queues only behind itself. An empty name counts as no lane whatever its kind, which keeps the old empty-string meaning. `busy` becomes a per-place tally. The running thread has to remember the place it took and release that same place. Recomputing the place from the lane on release would be wrong, because a standing task may be sitting on a shared place. That is why `takeStartable` hands the place back.

`startableNow` has to run the same rule against a copy of the tallies. It charges each counted task's place and marks its lane as claimed, so two due tasks of one item lane count as one. The pool then grows only to the number of tasks that can really start. `kMaxBlockingThreads` should cover one thread per place, so a task that may start never waits for a thread. I still need to check that the constant equals the sum of the three bounds.

`CefPostBlockingTask` and `post` take the new lane struct. The header comment, the dispatcher's callers, which probably map "files", "session" and "menus" to standing and markets to item, and the tests all move with it.

The tests should pin down several behaviours. While a standing lane holds its own place and every shared one, another standing lane and an item lane still start at once, and an unlaned task waits. An item lane never runs two tasks together. Item lanes as a group never exceed `kItemLaneThreads` and never spill onto shared places. The dispatcher test should assert both the name and the kind of each operation's lane.